When a second Vorlix start hands its arguments to an instance that is already running, the start exits with 0 and says nothing. That holds even when some files are not passed on, for example because there are too many or one argument is too long. The user never learns which files were dropped. The start should name each left-out argument and the reason on stderr, and exit with a failure status when any are left out, the same way the `vorlix` command does.

Today `ForwardedArguments::encode` drops an argument longer than `maximumArgumentBytes` and stops after `maximumArguments`. It only logs this with qWarning, and main's forwarded case returns 0 regardless. To report it, main needs the list of what was left out and why. I will split encode's selection into a helper that returns both the kept and the left-out arguments. encode sends the kept ones, and a separate `leftOut` returns the rest, so both paths follow the same limits. Every argument past the count limit gets its own entry rather than a single break. The reasons are Italian phrases that follow a colon, so main can print "impossibile passare «arg» …: reason" and return 1 when the list is not empty.

The same main also builds AppShell, which now takes the session's clipboard writer. ForeignText then has to be built after the shell, from `shell.clipboard()`. The other caller that constructs AppShell needs the extra argument too. Tests should check that `leftOut` gives the arguments past the count in order with the count reason, and that an over-long argument in the middle gets the byte-length reason while its neighbours are kept.